The C++ sources don't follow one consistent layout. Many lines run well past a comfortable width: test case tables, long signatures, one-line function bodies and chained conditions. Trailing comments in the test tables are pushed out to a single far column, and access specifiers sit flush with the class keyword. This makes the code hard to read side by side and in review, and it makes diffs noisy whenever someone's editor reflows a line. The tree should be brought to one agreed, tool-enforced layout, with no change in behaviour, so that future changes touch only what they mean to touch.

Right now the layout looks like it was shaped by a wider line limit and a looser style. In the validator tests, the mobile-number table packs four cases onto most lines and runs past a hundred columns. The field-message table puts a validator, two sample inputs, a Chinese message and a code on one long row. The ID-card table lines up every trailing comment in one column set far to the right. Elsewhere, short helpers such as isBlank, isLeapYear and the Visitor shopGet/forumGet family are written as one-liners. KQIDCardValidator has `public:` at column zero, and its inputValidator body sits on the same line as its signature.

The cause is not a bug. The formatter settings probably still permit long lines and single-line function bodies, and the files were formatted against them. I want the sources reformatted under the tighter style the project now settles on. That style appears to mean a column limit of about a hundred, no short functions kept on one line, access modifiers indented by two within the class, and trailing comments aligned only within each run of consecutive commented lines. The exact options still need a look in the formatter configuration before I run it across the tree.

I could hand-edit only the worst offenders, but that keeps the drift going and leaves the next person's formatter pass to produce a mass of unrelated changes later. Running the formatter once over every file, and committing nothing but whitespace and line breaks, gets that churn out of the way in one go. The other files being touched, the checker's region table, the Visitor helpers and the LSan suppression hook, are the same reformat, so they belong together.

I need to be careful that the reflow changes no tokens. The region-code array should still hold its thirty-five entries in the same order, split into two rows of twelve and one of eleven. The check weights and check characters stay as they are. In validateIDCardNumber, the region check is now an if with its return on the next line and no braces, and it should keep the same meaning. In the test tables, each case must keep its input string, including the leading and trailing blanks in "  11010519491231002X\n" and " 13912345678", and its expected Result or bool. Every comment should still sit beside the case it describes. When a row is wrapped, the Chinese message strings must come through byte for byte, because the field test compares them against kMessage. The extern "C" __lsan_default_suppressions must still return exactly "leak:libfontconfig.so\n".

Beyond the source files, the formatter configuration has to be the one that yields this layout, so that a later run leaves these files untouched. If there is a format check in CI or a pre-commit hook, it should pick up the same settings. That part is worth confirming rather than assuming.

No new test is needed, since behaviour should not move. The existing suite has to build and pass as it did: the ID-card table covering lower-case x, blanks, leap days, 1900 and 2000, bad region, bad length and the 15-digit form, the mobile-number table, and the field-message cases with codes 100 and 101. What this should pin down is that running the formatter again is a no-op. A clean rerun with an unchanged tree is the real check that the layout is now stable.